On the member card, the numeric extra fields accept any text, such as letters or several separators. The only limit is the field length. These fields should accept only digits, an optional minus sign and, where the field has decimals, a decimal part of the allowed length. This stops bad values before they are saved.

In bouwExtraVelden, a numeric extra field becomes a QLineEdit whose only limit is setMaxLength. That maximum is lengte, plus one when decimalen is greater than zero, to make room for the separator. Nothing else checks the characters typed, so a user can enter arbitrary text. I'll attach a QRegularExpressionValidator owned by the edit, so it is cleaned up with the widget. The pattern allows an optional leading minus and up to lengte digits. When there are decimals it also allows an optional '.' or ',' followed by up to decimalen digits. I accept both separators because users may type either.

Since the quantifiers start at 0, empty and partial input still pass, which keeps editing and clearing the field possible. There are some edge cases. A minus sign counts toward maxLength, so a full-length negative number may be cut off by the length limit. The pattern also lets the integer part use all of lengte even when decimals are present, so maxLength stays the tighter bound. I still need to check how the stored value parses a comma. A test should check that letters are rejected, and that the sign and the decimal count limits hold.